The string buffer in duz has hand-written tests for single operations such as put, get, unget, seek and clear. Nothing checks that a long mixed sequence of these operations behaves the way the standard library's std::stringbuf does when opened for both reading and writing. Subtle divergences in return values, read and write positions, or the accumulated text after growth and seeks could go unnoticed. I want a test that drives duz::stringbuf and std::stringbuf through the same randomized sequences and requires identical results at every step, so that duz::stringbuf can be relied on as a drop-in equivalent.

The existing tests, ending with CopiesAndClear, each pin down one behaviour with fixed inputs. They say nothing about how operations interact: a seek on the write side followed by reads, an unget right after a seek, a large sputn that forces the storage to grow, or a read when the read end has not caught up with what was written. std::stringbuf in in|out mode is the reference, since duz::stringbuf is meant to behave like it. A differential test against it covers these interactions far more cheaply than listing cases by hand.

I use a small deterministic linear congruential generator seeded with a constant rather than std::rand or <random>. That makes failures reproducible, and the round and step printed with each assertion in the step loop point straight at the failing operation. Each round builds a fresh pair of buffers, with ours using test::TestAllocator, and runs 400 steps. Those steps choose among sputc, which gets two of the eight slots so the text grows; sputn with up to 699 random uppercase characters; sbumpc; sgetc; sungetc; pubseekoff from the beginning or end with an offset in roughly −20..19 on either the in or out side; and a comparison of the full text using str() against c_str(). Seek offsets can fall outside the valid range, so both failure returns must agree. The result is compared through streamoff: std::streampos converts directly, and ours goes through offset(). Needing <sstream> is the only include change.

One subtlety: std::stringbuf only moves the read end (egptr) up to the high-water mark of written text lazily, for example on underflow or on a seek. Left alone, that could make sgetc disagree in ways that depend on implementation timing rather than on meaning. So every third step I seek both sides by 0 from the current position. This compares the two positions directly and also brings the read end up to date in both buffers. Whether duz::stringbuf already matches libstdc++'s timing here still needs checking, and the test will show it. The enum names _S_end, _S_beg, _S_in, _S_out and _S_cur are assumed to be what duz exposes for seek directions and modes. I should confirm they are visible in this file.

The test pins down three things: identical return values for every operation, including eof and failure results; identical read and write positions after any sequence; and identical final text after each of the 40 rounds. If it fails, the fix belongs in duz::stringbuf, not in the test.